When a seller's note in an item's condition row, or the page's description meta tag, contains text that looks like eBay's own labels, the info bar can be misled. Such text might read "Time left: 3d (Dec 31, 2030 …)" or "Current bid: US $999.00", and the bar could show the seller's end time or price. The bar should always show the page's real time left and current bid, whatever a seller writes.

The info bar's InfoBar::Read scans the page for labels like "Time left:" and "Current bid:" and reads the value that follows. A seller's note in the condition row arrives as escaped text inside one element. So does a description meta tag's content. Both can carry those same labels with made-up values. If the reader finds the seller's copy first, line2 shows the seller's end or price instead of the page's. The seller-text detection in the shared header now covers this. It judges runs that hold a label with more text after it as the seller's, and it counts picture addresses as seller text. What I need here is a test pinning the info bar to that behaviour.

I'll build one page template. It has the marker, the real "Time left:" and "Current bid:" DIV pairs, and the seller part. Into it I inject a note in two forms: a condText div reading "Seller notes: …" with a far-future end, a $999 bid and a quantity, and a META description with a one-minute end and a $999 bid. Reading the plain page first should give "Time Left: 2 h 3 m" and "Current Bid: US $5.00". I'll assert that, so the comparison doesn't pass vacuously on an empty bar.

For each noted page, line2 must equal the plain page's line2 exactly. I'll compare as std::string so a failure prints both sides, and attach the note to the message. The now value is fixed at Dec 06, 2013 12:00, which keeps the time-left text stable.